Every random draw today goes through an out-of-line call, and so do the unit and below-n helpers built on it. Draws are taken in hot loops, so the common case, handing out the next already-worked-out output, should cost no call at all. The count of draws returned by Count_Random_Draws must stay exact through this. It must rise by one per draw, including the draw that regenerates the words, and by nothing for a seeding, a reset or a state put back at any index. Callers rely on it to tell whether a computation drew anything.

Right now Random_Number checks whether gMtIndex has reached MT_STATE_WORDS. If it has, it seeds with the default seed when the generator was never seeded and regenerates the state; either way it then bumps gDrawCount. Only after that does it return the precomputed tempered output from a file-static array. Random_Unit and Random_Below are also out of line, wrapping that call. To make the fast path inline in the header, the outputs array has to become an extern global. The regenerate-and-seed branch moves into a cold, noinline function. Random_Unit and Random_Below move inline into the header with their behaviour unchanged: the same scale, 0 when n < 1 with the draw still taken, and the clamp to n - 1.

The counter is the awkward part. Incrementing it inline would add a second read-modify-write of a global to every draw. Instead I derive the count as a hidden offset plus gMtIndex. A draw only moves the index. Anything else that sets the index (Seed_Random, Reset_Random, Set_Random_State_At, Regenerate_State) goes through one helper that shifts the offset by the opposite amount. The offset starts at minus the never-seeded index, so the count starts at zero.

The edge cases come from this scheme. A first draw from the never-seeded state seeds to 624, regenerates to 0 and then draws, and that must net exactly +1. A reset or a restore that lands on index 625 must not count. Set_Random_State_At's fallback to MT_STATE_WORDS for an out-of-range index goes through the same helper. The test walks a table of steps, each with its expected delta. The steps cover a reset, a seeding first draw, 2×MT_STATE_WORDS draws across regenerations, an explicit seed, a whole regeneration's worth of draws, restores at word 100 and at the never-seeded index, and draws through the helpers.